The firmware-update code ignores the status codes of many calls. The declarations now get [[nodiscard]] so that a dropped result becomes a compiler warning. This test fixture drops several of those results on purpose, so it would then warn. It should build cleanly again, and each deliberate discard should be marked as intended.

The fixture makes the board's image name by calling get_rom_image_name and ignoring its code. It builds the expected image's digest table with build_digest_table inside capture. It renders the board summary with print_board_summary inside capture. Each returns a status code. Once those declarations carry [[nodiscard]], as the image-selection header now does for get_rom_image_name, these plain calls draw warnings. In a build that treats warnings as errors, they fail.

The helpers do not care about the codes. image_name wants whatever name comes back, which includes "unknown_romimage" for codes 26 and 27. The other two helpers want only the printed output or the filled-in buffer. Asserting on the codes here would change what the fixture checks. That belongs to other tests. So I wrap each call in static_cast<void> rather than adding checks or removing the attribute. That matches how the updater and the other tests handle the same calls. I should still look for other ignored calls across the test suites. No new test is needed; what matters is that the build stays free of warnings.